The test that interrupts qzpack decompress while it writes (with SIGINT and then SIGTERM) is flaky on loaded machines. It must see the temporary output file appear before it sends the signal. When the scheduler lets the decompression finish between two polls, the test never catches the file and fails with "the write ended before the test saw its temporary file", even though qzpack behaves correctly. The test should tolerate an occasional missed window and still check that an interrupted write leaves only the old output and no temporary file.

Right now, for each signal the test writes "old" to the output and forks a child that execs qzpack decompress. It polls waitpid with WNOHANG and sleeps 200 microseconds between polls. On each poll it checks whether exactly one extra file, apart from zeros.qz and zeros, exists in the directory, and if so it kills the child with the signal. If the whole write completes between two polls, `caught` stays false and the ASSERT aborts. That is a timing race in the test, not a bug in qzpack.

I'd rather retry the whole run a few times than shrink the sleep or enlarge the input. A larger block slows every run, and busy-waiting still can't guarantee a window. So I'm wrapping the reset of the output to "old", the fork, and the poll loop in a loop of up to 5 attempts that stops once `caught` is true. `status` has to live outside that loop so the WIFSIGNALED/WTERMSIG check sees the attempt that was actually interrupted. Because the loop exits as soon as `caught` is set, the last status always belongs to the signalled child.

Each attempt still has to be clean. A run that wasn't caught completes normally, and it should leave no temporary file, so I'll EXPECT that Leftovers is empty after every attempt. After the loop, the assertion message changes to say every attempt ended unseen. The final checks stay as they are: the signal kills the child, the output still reads "old", and no leftovers remain.